When a text file is rewritten and the disk fills up partway through, the old file can end up replaced by a shortened copy instead of being kept. The caller may also never learn that the write failed. The failed-write test covers permission errors and a missing folder, but not running out of space. A save cut short by a full disk should leave the previous file byte-for-byte intact, leave no temporary file behind, and report a write failure.

The failed-write test currently has two cases: a read-only target that expects PermissionDenied, and a folder that has vanished, which expects PathNotFound. In both, the test checks that the old file's bytes are unchanged and that no stray file remains. A full disk is a different kind of failure. As far as I understand, Qt's save file renames whatever it has written into place at commit, even if the data was cut short, unless the writer flushes and checks for errors first. So TextFile::writeLines probably needs a look to make sure a short write is caught before commit and reported as WriteFailed. I am adding a "disk full" case to pin this down.

Filling a real disk in a test is impractical, so I simulate it by lowering RLIMIT_FSIZE to 64 bytes and writing 40 "line" entries, which comes to more than 64 bytes. By default, exceeding that limit raises SIGXFSZ and kills the process, so I ignore that signal and let the write fail with an error instead. I restore the original limit after the call. The limit must be restored before any QCOMPARE, because QCOMPARE returns early on failure and would leave the cap in place for the tests that follow. For the same reason I drop the QFAIL inside the try block. Instead I record the caught kind in a local variable that starts at -1, so "no error thrown" shows up as a mismatch. The comparison happens only after cleanup. The existing checks on the old file's bytes and the folder listing then apply to this case too.